The captions of the entering-fluid box ("Entering Fluid Temp", "Entering Water Temp") are typed as literals in many places. Families sometimes choose different captions for the same refusal, and the wording can drift. Refusals should name the box the way each family's window captions it, from one source.

Right now the hot-water coil header defaults `waterCaption` to the literal "Entering Water Temp", both in `HotWaterCoilInput` and in the `HeatingDropNeedsTrickleMessage` parameter. The callers each pick a caption their own way. `HotWaterHeating` checks `Family::FanCoil`, the freezing check tests `Family::Terminal`, and the other checks use `isFanCoil()`. The engine messages also keep a separate `kFluidTemperatureCaption`. On top of that, an overload of `fluidFreezingMessage` hardcodes "Entering Fluid Temp". With this many hand-made choices the rules can disagree. For example, the freezing check gives an air handler "Entering Fluid Temp" on its heating coil, while `HotWaterHeating` gives it "Entering Water Temp".

I am putting both captions next to the fluid-temperature range as constants. Callers then ask `Working` for its caption once, instead of every check rebuilding the family test. In this header, only the two defaults point at the water constant, and the text stays the same. The caption-less freezing overload goes away. Any remaining caller of it, and of `kFluidTemperatureCaption`, still needs a look. Tests should pin which caption each family's refusals use: fan coil, air handler, and terminal, for both cooling and heating.